The main window does not respond to the usual keyboard commands for quitting or closing, such as Ctrl+Q and Ctrl+W. Users expect these to close the window, and with it the application, as they do in other desktop programs. Quitting today needs the mouse.

MainWindow::connectActions wires the version combo box and the Convert button to the controller. It also sets up window-wide QShortcut objects so that Return or Enter presses Convert. Nothing listens for the platform's quit or close sequences, so those keystrokes do nothing. I can follow the same pattern as the Return/Enter loop. I iterate over QKeySequence::Quit and QKeySequence::Close, make a QShortcut parented to the window for each, and connect activated to QWidget::close. Using the standard keys rather than hard-coded Ctrl+Q and Ctrl+W lets each platform pick its usual binding. Closing the main window probably ends the app, so a separate quit path is not needed.

One edge case: on some platforms a standard key may have no binding and give an empty sequence. That shortcut simply never fires, which is harmless. I still need to confirm that QShortcut is already included in this file. A test should send each standard sequence to the window and check that it closes. It should also check that Return and Enter still trigger Convert.